Loading a commission file also draws the "Loading index" progress bar on the message line. Because the loader is tied to the screen, a test cannot check the progress figures without reading characters back off the screen, and callers that have no screen cannot use it at all. The load should only report how far it has got: once when the records have been counted, then a percentage after each record. Whoever calls it decides what, if anything, gets drawn.

Today loadCommissionFile takes only the file and the path, and according to its header comment it shows the loading bar on the message line while it builds and sorts the index. The percentage comes from loadingProgress, which rounds to the nearest whole number and sends an exact half to the even one. I want to split the arithmetic from the drawing. I'll give the loader an IndexLoadProgress with two std::function members: starts(), called once the records are counted, and step(percent), called after each record is read. The parameter defaults to empty, so I have to make sure the loader only calls a member when it is set. An empty default also keeps the existing two-argument callers compiling, but I still need to check each of them to see which ones should pass the bar.

The drawing probably moves into a new loading_bar header, with a loadingBar() that returns a progress object which draws on the screen. The missing-file test then passes loadingBar() so that it still checks the bar. A new test should write three sellers and collect the calls. It should expect starts, marked as -1, followed by 33, 67 and 100, which matches the rounding case of 1 of 3 giving 33. It should also check that row 25 is still 80 blanks, because that pins down that the load itself draws nothing. Those figures need a look against what writeSellers actually produces, since the record count must come out at three.